When the local Data API fake drops a reply partway through, the client library currently seems able to hand the caller something that looks like a successful but empty result. For a write such as an INSERT that already ran, that is badly misleading. A cut-off reply should come back as a distinct error that says the reply was cut off. The client must not quietly resend the statement, because the work is already done.

The fake's injectDrop lets the server run a statement and then cut the connection before the reply is complete. Existing tests only drive the fake through the raw execute helper. Nothing yet checks what DataApiClient's executeStatement does with a truncated body. My guess is that the client's response parsing treats a missing or partial body as an empty ExecuteStatementResponse, so a caller can't tell "no rows affected" from "we never heard back". That is the wrong outcome for an INSERT that did in fact land.

The client should return a ClientError with typeName "ReplyCutOff" and a description that starts "the reply was cut off after ", likely followed by how much arrived. It should not be treated as a retryable transport failure. Retrying a non-idempotent statement would insert the rows twice, so the retry policy needs a look to make sure this error is excluded. I'll name the type plainly rather than reuse a throttling or network type, so callers can branch on it.

The test builds a client against the fake using its region, credentials and endpointUrl. It first runs a CREATE TABLE normally to show the setup works. Then it calls resetCalls, injects a drop and runs an INSERT of two rows. It pins down three things: the outcome holds a ClientError with the expected typeName and description text, callCount is exactly 1 so nothing was resent, and countRows shows 2 rows, which proves the statement really ran even though the reply was lost.